The test fixture that launches the updater always sets the same two environment variables, and a test cannot add any others. Tests need to run the program with extra variables, probably proxy settings, and check what it does. Existing tests must keep working unchanged, and the program must still use the test's own data folder and registry file.

Right now startProgram passes a fixed map to testplatform::startProcess: APPDATA set to dir.path() and VEXL_REGISTRY set to registryPath(). runProgram only forwards the arguments, so a test has no way to change the environment. I'll give startProgram a trailing map of extra variables, taken by value with an empty default. Because it comes after addressSpaceMiB, and both have defaults, every current call still compiles. runProgram gets an environment parameter too and calls startProgram with 0 for the address space, which is its default, so plain runs behave as before.

I write APPDATA and VEXL_REGISTRY into the map after the caller's entries. That way the fixture's values win over anything a test passes, and the run always stays inside the test directory and its registry file. I also need to check whether startProcess adds these variables to the inherited environment or replaces it. The new Windows test relies on no proxy variables being set when the caller passes none. Tests that set proxy variables should use the new parameter, and the plain runs should still show the default behaviour.